The YAML reader's whole-file parse refuses bad input with only a generic message, so nobody can tell what went wrong or where. Files whose aliases or merge keys expand enormously, whose aliases refer back to themselves, or that nest very deeply should be refused cleanly, with a clear reason, instead of exhausting memory or stack.

Today `toDict` documents a single outcome for every failure: a `YamlReaderError` with the default message, whether the text has a syntax error, a second document, a non-standard tag, bad UTF-8 or an untakeable value. Nothing bounds what the parse builds. An alias to a value that contains it has no finite expansion. A chain of aliases and merge keys can multiply into far more values than the text suggests, and deep nesting probably recurses without limit. I am refusing an alias to a value that contains it, more than 100,000 values once expansion is counted, and nesting deeper than 1,000 levels, all as the same error type. That way the caller's existing handler in `_extractFromYAML`, which names the file, still catches them.

To say what was refused, `YamlReaderError` gains a `detail` string that defaults to empty, so existing throw sites keep compiling. For text libyaml cannot parse, `detail` holds libyaml's own words, including line and column. The file is read piece by piece, so a read failure is a different kind of problem from bad YAML and surfaces as `std::filesystem::filesystem_error`.

Tests should pin down:
- a self-containing alias, the value limit and the depth limit all throwing `YamlReaderError` with a non-empty `detail`;
- a syntax error carrying the parser's position;
- a read failure not being reported as a YAML error.